Pop-up menus drawn by the ribbon's skinned style blend into a white document: nothing outlines them. Checkable menu items that have no icon show the checked-item box, but there is no check or radio mark inside it, so you cannot tell which item is on. Menus should get a frame taken from the skin's popup border, dark enough to stand out against white. A checked item without an icon should show the skin's check mark, or its radio mark for an exclusive group. This should hold in the blue, silver and black skins.

Today RibbonQStyle handles the tooltip background in drawPrimitive and passes every other primitive to QProxyStyle. PE_FrameMenu therefore gets whatever the base style draws, and pixelMetric is not overridden, so PM_MenuPanelWidth is also the base style's value. The result is a menu whose edge is not clearly set off against a white page. In drawMenuItem, a checked item gets a box from drawCheckableBack, and the icon is drawn afterwards. When the item has no icon, nothing goes in the box, and that is why the mark is missing.

For the frame I intercept PE_FrameMenu when a skin is active, an option is present and the widget is a QMenu. I draw the border pieces from the skin's popupBorder pixmap, and only the border: the centre stays untouched so the item painting is not covered. I could have reused drawNinePiece, the way drawCheckableBack does. But that probably fills the centre as well, and the frame is painted around the items, so I cut the eight pieces myself with drawPixmap. I assume the popupBorder layout is a 3-pixel corner, a 1-pixel stretchable middle, then the opposite 3-pixel corner. The source rects are then (0,0,b,b), (b,0,1,b), (b+1,0,b,b), and the same pattern down the rows. This assumption needs a check against the actual pixmap in every skin. Any piece with zero or negative size is skipped so that tiny menus don't produce bad rects.

The frame depth has to match what the menu reserves. If PM_MenuPanelWidth stays at the base value, items either overlap the border or leave a gap. So I override pixelMetric to return a private constant menuFrameWidth of 3 for QMenu widgets when a skin is present, and defer to QProxyStyle otherwise. I also add the declarations to the header: the pixelMetric override, the public drawMenuFrame, and the constant.

For the mark, inside the existing checked branch, I pick checkableMenuItemRadio for QStyleOptionMenuItem::Exclusive and checkableMenuItemCheck otherwise. The condition is that the item is not icon-only and its icon is null. I centre a 10×14 rect on the box. The disabled state comes from the row below, at y=14, mirroring how the checkable back uses an offset of 20. Items with icons keep their current look, so the icon stands in for the mark and no mark is painted over it.

Edge cases: the frame is drawn only for QMenu, so other widgets that request PE_FrameMenu keep the base frame. Without a skin, both the metric and the frame fall back to the base style. A very small rect still yields the corners, though the skipped edges leave gaps. That is acceptable.

The test should render a real QMenu with a paint recorder across all three skins, both non-exclusive and exclusive. It should assert exactly eight popupBorder draws, with the first corner at (0,0,3,3) from (0,0,3,3) and the last at (w−3,h−3) from (4,4,3,3). It should assert exactly one mark, taken from the right pixmap with source (0,0,10,14) and placed inside the checked item's row near its left edge. The other mark pixmap should not be used, and the icon item should not get a mark. A pixel check should confirm the outline is darker than white and the mark is darker than its box.